The test classes in the unit-test suite are named inconsistently with their files. Each source file is called tst_something.cpp and includes tst_something.moc, but the QObject class inside is named TestSomething (for example TestRequestDecoder, TestSettings, TestRequestFramer). Test output and any tooling that keys on class names then show a name that doesn't match the file or the usual Qt Test convention. Every test class should follow the tst_ naming used by the file names, so that reports, filters and navigation line up. Test behaviour must stay exactly the same.

Today the request decoder test defines a QObject subclass named TestRequestDecoder, with private slots for decodes, encodesResponse, their data functions, and roundTripsWhatItDecodes. It is instantiated through QTEST_GUILESS_MAIN and pulls in tst_requestdecoder.moc. QtTest prints the class name in its output, so results read "TestRequestDecoder::decodes" while the file is tst_requestdecoder. The same mismatch exists in the program lifecycle, background call, request framer, log entry check, request document and settings tests. Renaming each class to tst_ followed by the same suffix brings them in line with Qt's own convention and with the file names.

The rename is mechanical but has to be complete within each file. The class declaration, every out-of-line member definition (each decodes_data, decodes and similar slot), and the QTEST_GUILESS_MAIN argument all have to use the new name, or the build fails. Tests whose slots are defined inline in the class body only need the declaration and the macro changed. The moc include stays as it is because it is keyed on the file name, not the class name. I won't touch the test data, slot names or assertions. Slot names keep their current mixed style, and only the class prefix changes.

There isn't much to pin down with a new test, since this is naming only. The check is that every suite still builds and runs with the same rows passing, and that the reported names now start with tst_. I should also probably search the build scripts, CI filters or documentation for the old TestXxx names. Anything that selects tests by class name would otherwise stop matching.